The PCX converter can only write PPM, because each converter does its own palette lookup and PPM writing inline. We want PNG output as well: an indexed PNG that keeps the palette and bit depth, or RGB/RGBA for colour images. The decoders should not need to know which format they are feeding. PPM output must stay byte-for-byte the same, and it must stay as fast as today's tuned 256-colour path. Sub-byte index depths (1, 2 and 4 bits) and colour rows with alpha must also work. Decoding and output are separate concerns and should be kept apart.

Today pcx_convert_256 does everything itself. It reads the 256-entry palette into a table of 4-byte entries so that each pixel becomes a single 4-byte memcpy, unrolled eight times. It allocates a batch buffer sized from pcx_batch_rows, with 3 bytes of slack for the last copy. It writes each batch as one wide row through ppm_writeppmrow_packed. That is fast, but the output format is welded into the decoder. A PNG writer wants the raw indices and palette, not expanded samples, so the decoder should hand over what it decoded and let something else choose the format.

I'll describe the image to a writer: a plain struct of function pointers plus a caller-owned state. Its calls are begin_indexed then set_palette, or begin_colour, and after either write_rows and finish. This fits the pm_* style, where errors go through pm_error. It also means the writer does no heap allocation of its own beyond its buffer. The PCX code then shrinks to computing the width with pcx_settle_width, calling begin_indexed at depth 8, passing the palette as 768 plain bytes, and forwarding each batch of decoded lines with stride bytes_per_line. pcx_settle_width is a companion to the old pcx_begin_output and has to change with it. The other PCX converters probably need the same rework, which still needs a look.

The PPM writer keeps the lookup trick and extends it to every depth. The table is a union indexed by a whole index byte. At 8 bits an entry is 4 bytes holding one pixel. At 4 bits it is 8 bytes holding two pixels. At 2 bits it is 16 bytes holding four pixels. At 1 bit each byte is looked up a half at a time, so entries stay 16 bytes and only 16 of them are used. Each step copies a full entry, so it runs past the pixels it means to write. The worst case is 1 bit: for a width of 8i+1, the last step writes 25 bytes past the row's end. Within a buffer that lands in the next row, which gets overwritten when that row is looked up. After the last row it lands in slack, so the buffer gets lookup_slack of 32 bytes. This also means the bits after the last index never matter.

The buffer is about 384 KiB, so the stream passes each write straight through. Its row count is settled on the first call and capped at that call's count. Later, larger calls loop in chunks. With a width of 0, row_bytes is 0 and the fit divisor is guarded. Colour rows without alpha that are already contiguous go out in one write_bytes with no copy. With a different stride they go out row by row. Colour rows with alpha lose the alpha through drop_alpha into the buffer. Bad bit depths and palette sizes (fewer than 1, or more than 2 to the depth) are rejected with pm_error. The unused table entries are zeroed so the table is deterministic. finish frees the buffer. ppm_image_writer clears the state, because nothing else initialises it.

The header must declare PpmWriterState so callers can own it on the stack. The table makes that state large, which may be worth noting for callers. This file needs cstring and image_writer.h. write_bytes is probably already in internal.h.

Tests should check that the 256-colour PPM output is byte-identical to the current output. For 1, 2 and 4 bits they should cover widths that are not a multiple of the pixels per byte, with garbage in the trailing bits. They should cover palettes with fewer than the maximum number of colours, and strides larger than the row. They should cover sequences of write_rows calls whose counts exceed and fall below the first one. They should also check RGBA input producing the same PPM as its RGB counterpart.